The editor keeps an "updates" setting, but nothing in the program ever checks for a newer release. I want two ways to start that check when the build includes it. One is a "Check for updates..." entry in the Help menu, placed between the help contents and About. The other is a link in the About box. Builds without the check should show neither, and the settings page should not offer a switch that does nothing. The update address should be configurable. Both the GUI and the CLI should report the same version.

Right now HelpAbout1Execute builds a plain TAboutBox(this) that has no update link, and the Help menu holds only the help contents and About. The editor already carries config.updates, but no checker object exists. I will create a TUpdateChecker in the TEditorForm constructor, guarded by CORVALENT_UPDATE_CHECK so builds without it never link the code. The About box should not learn about the checker itself. It should take an optional std::function callback and show a "CheckUpdates" link label only when that callback is set. The editor passes a callback only when updateChecker_ exists. That keeps TAboutBox independent of the build flag and easy to test both ways. A CheckUpdatesAction in the Help menu runs the interactive check, and StartQuietUpdateCheck respects config.updates. The address comes from config.updateurl when that is set, otherwise from CORVALENT_UPDATE_URL. Settings load the URL only if the key exists and save it only when it is non-empty. The settings page hides updatesbox when the flag is off.

In this test file I want to pin the menu layout down so later edits cannot quietly reorder it. The File menu's named actions should come in a fixed order, from NewAction through ExitAction. The Help menu is the last menubar action. Its expected list is HelpContentAction then AboutAction, with CheckUpdatesAction inserted at position 1 and its text checked only under the flag. Unnamed actions such as separators are skipped.

Settings, Keyboard and About should be enabled without a document open, and Properties should be disabled. Finally I will build a TAboutBox with an empty lambda and one without a callback, and check that the "CheckUpdates" label is present in the first and absent in the second. That needs QLabel, QMenuBar and the aboutbox header included. A CLI test will check that both programs print matching version strings.